The design tables that describe our windows are written as long positional lists. A readme entry carries eleven bare values, and a control row carries about a dozen: window name, title text, padding counts, text file, four coordinates, point size, scroll flag. Nothing says which number is which. Most of the values are the same in every entry and are repeated anyway, and some colour names are Italian while others are English. This makes the layouts hard to review and easy to break by shifting one value. I want each value labelled at the point of use, the repeated common values dropped, and exactly the same windows on screen.

Right now `kVarianti` builds each `ReadmeVariant` from eleven positional values. These are the window name pointer, the title topic, two blank counts for the title padding, the resource path, left/top/width/height in twips, the point size and the scroll-bar flag. `ReadmeWindow` then passes `DesignedWindow` a positional tuple of title, area size, `kTeal` and `Placement::Maximised`. It also builds a single `Control` with twelve positional fields, several of them `nullptr`, `""` or `kDefault` placeholders. The trailing-blank count is 0 in every entry except Toroidi, which has 23. The point size is 13.5 in every entry except the menu, which has 12. Only the menu and Toroidi turn the scroll bar on.

None of this is wrong at runtime. The trouble is that it can't be checked by eye. Swapping `v.width` and `v.height`, or `titleBlanks` and the trailing count, would still compile. The other design tables in the project have the same shape, so I'm treating this as one convention change across them rather than a local tidy-up.

My plan is to use C++20 designated initializers and give the structs default member initializers that match the values almost every entry repeats. A readme entry then names only what sets it apart: Toroidi states its 23 trailing blanks, the menu states 12 points, and the scroll bar is set only where it is on. I'll group the four coordinates into one rectangle member. A readme entry and a `Control` then use the same kind of value, and `v.box` can go straight into the control's `.at`. I'll replace the spelled-out `{"MS Sans Serif", v.points, true}` with a small bold-font helper, since nearly every table uses bold Sans Serif. I'll also move the colour constants to English names (`kPaleCyan`, `kRed`, `kBlue` and so on), so the tables don't mix languages.

I also considered a builder or named setters. But those would stop the tables from being `constexpr` arrays, and designated initializers keep them plain aggregates. The cost is that C++20 requires designators in declaration order. So the struct layout now fixes the order in which every table writes its fields, and I have to declare the members in the order the tables read naturally: kind, name, parent, position, text, font, colours, flags, tip. The structs must also stay aggregates, with no constructors added, or the `constexpr std::array` stops compiling.

The main risk is the defaults. Every value I drop has to equal the default exactly. The points default must be 13.5, scrollBar must default to false, and the trailing blanks to 0. `DesignedWindow`'s design struct must still default to the teal background and maximised placement, because `ReadmeWindow` no longer states them. `Control`'s foreground must default to whatever `kDefault` meant. I also need to check the title-padding code in `titleOf`, since it reads the blank counts, and make sure `bold()` builds the same family and weight as before. The other windows' tables, the filter variants and the menu get the same rewrite and rename.

A test should pin down the observable result for every readme variant: the window title string that `titleOf` produces, the text box geometry, font size and boldness, background colour, whether a scroll bar is present, and the loaded text. Comparing these with the current values would catch any default that doesn't match or any coordinates that got swapped.